The zoom tests are laid out differently from what the project's formatter now produces. Trailing comments on the key-press and zoom-step tables carry hand-padded spacing, and the small lambdas in the size-menu test open their brace on a line of their own. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and would probably fail any format check. I want this test file to match the formatter's current style exactly, so that reformatting leaves it alone. Its behaviour and every test case must stay the same.

The file is a set of table-driven tests for the zoom keys and the size menu. The key-press table pairs each KeyPress with the expected zoom::Key. The step table lists a key, a current zoom, the largest zoom that fits and the expected result. Several rows have trailing comments, such as "without Ctrl the key goes on", "counts as 100 %" and "down is never held to the fit". Some of these are padded with extra spaces so they line up with comments further away, across rows that have no comment. The size-menu test builds two lambdas, ticked and enabled, and each one has its opening brace on its own line. None of this is wrong, but it no longer matches the formatter's output.

The cause is the formatter's style, not the code. As far as I can tell, the style now puts a lambda's opening brace on the same line as its parameter list. It also aligns trailing comments only within a run of adjacent commented lines. So a comment whose neighbours have none gets a single space, while runs such as the 1.1494 and 2.0 rows keep their shared column. The zoom header's Key enum and the gallery source, with its lambdas, wrapped menu call and && continuation indent, need the same treatment. I will run the formatter over them all rather than edit by hand. Hand edits would likely drift from the tool's own choices, so the next run would move them again.

I could instead tune the formatter to accept the existing padding and brace placement. But the header and gallery source drift from the new style too, and one style across the project beats keeping the old one for a few files. So I reformat.

Only whitespace and line breaks change. The values, the expected keys, the enum order and the lambda bodies all stay the same. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.